The messages the firmware flasher shows when writing to the radio fails or is stopped are fixed English strings. Translators cannot pick them up, so a localised build still reports things like "the radio stayed silent after …" or "stopped at the operator's request …" in English. This is the text an operator needs most when a flash goes wrong. Every failure, refusal, lost-line and advice message from the flashing link should be translatable, like the other radio-transfer messages. The wording should stay exactly as it is when no translation is loaded.

In FlashLink, every text that reaches the operator is built with QStringLiteral. That covers the stop message in stopRequested, the hint returned by advice(), the lost-line, silent, echoed, refused and unexpected-answer texts composed in report, and the "the synchronisation" label that synchronise passes into report. All of them go to m_window.setFailure, or are folded into another message first. Because they are literals, lupdate never extracts them, and no installed translator can replace them. The memory-channel, menu and program-transfer code is moving its messages to translatable text in the same effort, so the flash link would otherwise be the one part that stays English.

FlashLink is a class, so I can wrap each literal in tr() and the strings fall under the FlashLink context. The neighbouring code is made of free functions and has to call QCoreApplication::translate with an explicit context name. Here that would only add noise. I still need to confirm that FlashLink has tr available, either as a QObject or through Q_DECLARE_TR_FUNCTIONS in its header. If it has neither, that declaration has to be added, or nothing will compile.

The existing strings already use %1 to %4 placeholders and no concatenation, which suits translators. They can reorder arguments without my touching the .arg chains, so the chains stay exactly as they are. The multi-argument .arg(what, waitedText(), byteText(reply), advice()) form is kept. advice() is itself translated and gets substituted as a whole clause, which is acceptable. The two-part stop message stays one adjacent-literal string inside a single tr call, so translators see it as one sentence. The "what" and "refused" labels are passed in by callers such as the program-transfer code, which translates them in its own context. Their grammar inside these sentences is therefore the translator's concern at both ends. The byte and port texts from byteText, bytesText and portText stay untranslated data.

A test should pin down two things. With no translator installed, each failure path must produce character-for-character the same text as before. The paths are a cancel, a lost line, silence, a single echoed byte, a single Refused byte, and anything else. This matters because tr returns the source text unchanged. Running lupdate over the sources should also list these strings under the FlashLink context, with the placeholders intact. Loading a dummy translation that changes one message would show that setFailure receives the translated text.